The formula compiler depends on process-wide state. These are the OnlyKnownVars switch, the ValidResult flag and the prompter installed via SetPrompter/CurrentPrompter. Because of this, two independent uses of the compiler can't coexist, such as a fuzz input and the formula dialog, or two tests. Each run has to reset the globals by hand before it starts. Compiling, showing a diagnostic and the formula cycle should act on state the caller passes in: whether unknown names are refused, whether the last result was valid, and where messages go. Nothing should leak between runs.

Right now CompileFormula reads the global OnlyKnownVars inside the parser to decide whether an unknown name is an error. It writes the global ValidResult, which comes from the math-error header, and ShowCompileDiagnostic gets its prompter through CurrentPrompter(). The fuzz harness has to call ResetErrorReporting, SetPrompter and set OnlyKnownVars = true before every input. That is exactly the coupling I want gone. The cause is plain: three pieces of per-run configuration and result live in globals, and every caller silently shares them.

I'll thread an EngineContext reference through the compile entry points: CompileFormula, ShowCompileDiagnostic and CompileExpression. The parser gets its own bool OnlyKnownVars member, set from engine.OnlyKnownVars in its constructor, so it doesn't need the whole context. CompileFormula sets engine.ValidResult, and ShowCompileDiagnostic asks engine.prompter(). I also remove the global OnlyKnownVars definition and its extern declaration, and the compiler drops the matherror include because it no longer touches the globals. I could keep the globals and add a context only as an optional override. But then two sources of truth would exist and nothing would stop callers from relying on the global again, so a hard signature change is better. The compiler will flag every caller that is missed.

The change ripples outward. EnterFormula, ShowFormulas and RefuseAfterFault in the formula cycle need the context. So do Derive and SimplifyCode/SimplifyTree, which also set ValidResult, and Derive reports through engine.MathError. The fuzz StartInput should return a fresh EngineContext built on the quiet prompter, and Compiles/EnterOnce should take it. Other callers of CompileExpression and Derive, such as the dialog code, still need a look to see where their context comes from. One edge case is a null prompter. ShowCompileDiagnostic keeps the existing "if there is a prompter" guard, and so does ShownText, so a context without one compiles silently. Another is the on-failure path: a table created here is freed again, and engine.ValidResult must end up false whenever a diagnostic is returned.

Tests should pin down several behaviours. With OnlyKnownVars off on a context, an unknown name compiles and lands in the table. With it on, the same text yields a diagnostic and ValidResult is false. Two contexts used one after the other don't see each other's ValidResult or flag. The diagnostic is shown through the context's own prompter, with CompileErrorCaption. With no prompter, nothing crashes.